Converting text to an integer wraps silently when the number does not fit in 32 bits, so "4294967297" reads as 1 and "2147483648" reads as -2147483648. A number that does not fit should count as no number at all, except that hexadecimal may use all 32 bits, so "$FFFFFFFF" stays -1. Conversion also has to stay cheap for the values that are already integers.

Right now parseIntegerText builds the value as uint32_t with value * base + digit and lets it wrap. At the end it negates and casts. The header documents this as wrapping on overflow. toInteger is out of line and calls through even for the integers that most callers pass it. I'll make the digit loop fail as soon as a multiply or add overflows 32 bits. The exact range check waits until every digit is read: 0x80000000 for a negative number, 0xFFFFFFFF for hexadecimal, 0x7FFFFFFF otherwise. That way a text with a stray letter still fails cheaply at that letter, which matters because comparisons run this on every string they meet.

I'll also split toInteger into an inline string check and an out-of-line stringToInteger. An integer then stays a plain copy. The header comment will say that every text-to-integer conversion goes through this. Tests should pin INT32_MAX and INT32_MIN. They should also cover "2147483648", "-2147483649", long runs of leading zeros, "$100000000", "-$80000000", "-$80000001" and "-$FFFFFFFF". Callers that take an absolute value, probably TAMANHO, now have to handle INT32_MIN.